In the unit settings window, the label that reports file and comparison results currently sits in the same row as the file and comparison buttons. It is squeezed beside them and wraps onto extra lines. The report should get a full-width line of its own, with the file buttons kept together on the right above the three write buttons, so that messages stay readable.

Right now buildWindow puts m_lblCheck into checkRow with stretch factor 1, ahead of the file buttons built from kFileButtons. It also turns on word wrap. So the report text fights the buttons for horizontal space. A long message wraps into several lines, grows the row, and shifts the buttons around. I could keep the label in the row and tune the stretch, but that still leaves it narrow.

Instead I'll give the label its own line on the page. It goes after page->addStretch(1) and before checkRow, so it spans the full width just above the buttons. In checkRow the label's slot becomes addStretch(1), which pushes the file buttons to the right. I'm dropping setWordWrap because a full-width line shouldn't need it. The catch is that a very long message will now widen the window instead of wrapping, so the message lengths still need a look. The object name lblCheck stays, so anything that finds the label by name keeps working. A test should check that lblCheck is no longer inside checkRow and sits above the button rows.